Forms that pull widgets out of a declared page table currently receive them purely by position. Every label in the table has to be soaked up by a throwaway pointer just to keep the count right. If someone reorders or adds an entry in a declaration table such as the product or footer block of the TFDefAut form, the wrong widget silently lands in the wrong member. I want each form to fetch its widgets by their object name instead. That way, labels no longer need placeholders, and a change to a table cannot quietly cross-wire buttons, fields or the status bar.

Right now the TFDefAut constructor calls AtribuiDeclarados with the result of p.Declara and a run of member pointers. Those pointers are filled in the order the declaration produced the widgets. For kProdutoDefAut that means a local QLabel* rotulo is passed twice after m_codProd and m_mostraProduto, only to absorb labels nobody uses. The same pattern applies to the selection button, the delete buttons and the footer with m_btLimpar, m_btOk, m_btSair and m_status. The coupling is entirely by index, so correctness depends on the table and the call staying in lockstep.

I'm switching the call sites to pass an explicit list of object names alongside the members: "CodProd", "MostraProduto", "BtSelecionar", "BtExcGrade", "Btexc", and "BtLimpar", "BtOK", "BtSair", "StatusBar". The helper then probably looks each one up by name. That removes the dummy rotulo entirely. Where member names match the declared object names, as in several other forms, a stringifying macro form (ATRIBUI_DECLARADOS) is neater. Here that does not work, because m_btOk maps to "BtOK" and m_status to "StatusBar", so the names must be spelled out. The exact casing matters, for example "Btexc" versus "BtExcGrade". Each string has to match what the kDefAut declaration tables actually set as objectName, and I still need to check those tables.

Other forms need the same move: the cost calculation, product grid, grade-to-grade and the solicitation filters. Each picks the explicit-name or macro form. A test should build TFDefAut and confirm each member points at the widget with the expected objectName. It should also confirm that the buttons are connected to the right slots, for example m_btexc to ExcluiExistente. Ideally it also checks that a misspelled or absent name is reported rather than leaving a null member that only crashes later in connect.